The File menu only has a plain Print command. There is no way to preview a printout, choose a printer or other destination before printing, or save the current view straight to PDF. Users want to check what will be printed, send it somewhere other than the default printer, and keep a PDF copy. The menu should offer these options next to Print, with a keyboard shortcut for printing to a chosen destination.

The main form's menu test, MenuTreeHasEveryItemWithCaptionAndShortcut, checks the whole File menu as an ordered list of "name|caption|shortcut" strings. Today Print (Ctrl+P) is followed directly by mnuFileBar3 and Exit. I am adding three entries to the form's menu definition between Print and the separator: mnuFilePrintPreview with caption "Print Pre&view...", mnuFilePrintTo with "Print &To..." and shortcut Ctrl+Shift+P, and mnuFileSavePdf with "Save as P&DF...". Putting them in the Print group means they share the existing separator and don't need a new one. I still need to check that the accelerators V, T and D don't collide with other File items. Delete already uses &D, and the PDF item uses D as well, a letter inside the word "PDF". I also need to confirm that Ctrl+Shift+P isn't bound elsewhere, for example in the Edit menu.

The test is exact and order-sensitive. It should pin down the new item names, their captions with accelerators, the shortcut on Print To and empty shortcuts on the other two, and their position right after Print. Besides the menu entries, the form code probably needs handlers that connect the three items to preview, printer-selection and PDF-export logic, most likely reusing whatever the existing Print action already renders.